When a long budget is opened, or built from marks, the pass a user sits through is not the one named in the progress window's title. A budget of another edition is read and then recalculated, but the recalculation does not get a window titled as a recalculation. A budget made from more than 200 marks in marking order is sorted and then prepared, and the sorting has no window of its own. Each long pass should show its own progress window, titled for what it is doing, so the user can tell which step is running.

Today `BudgetSession::openFile` does the whole open in one call. It reads the file, computes totals, and, if the user answered Yes to recalculating a budget of another edition, calls `selectValueSet(ValueSet::Budget, ui)` before it returns. After that it shows the "not found" message. `createFromMarks` works the same way: it places the marked partidas, with "Ordenando Partida n de m" progress in marking order when there are more than 200 entries, and then runs `recalculate(Pass::Preparing, ui)`. The budget window probably wraps each of these calls in a single progress window, so the recalculation or the preparing reports its progress under whatever title the outer window carries. That is the cause: the session cannot tell the shell where one pass ends and the next begins.

My fix is to split each command into its steps and let the shell open a window per step. `readFile` does the open without its last two steps and reports `recalculationAsked` and an optional `notFoundMessage`. `placeMarkedPartidas` does only the placing of the lines in their order and returns whether any lines resulted. `openFile` and `createFromMarks` become thin wrappers over these, so existing callers keep their behaviour. I could instead pass the captions into the `UserInterface` progress calls and retitle one window part way through. But then one window would stand for two passes, and a cancel during the recalculation would be harder to tie to the right step. Separate windows keep each pass's title, first line and cancel together. The captions come from `fileCommandCaption`, `passCaption` and `kOrderingCaption`.

Order matters at the edges. The "not found" message must still come after any recalculation, which is why it travels in the outcome and is not shown inside `readFile`. When the marks produce no lines, no preparing pass should run, so the shell must check the bool from `placeMarkedPartidas`. Ordering only reports progress when there are more than 200 marks in marking order. At exactly 200 there is no "Ordenando" window, so the test has to use 201. An add into an empty budget becomes an open, and its caption should follow whatever `readFile` decides. That path still needs a look in the shell.

The test file needs a way to produce a file of a different edition. I will give `budgetFile` an `edition` parameter that defaults to "SEPTIEMBRE 2011", so every existing caller stays as it is. A new test can then write "MARZO 2010", which brings up the edition question. To see the windows, I will install an application event filter for the lifetime of a scope. On each `QEvent::Show` of a widget named "progressWindow", it records the window title and the text of its "progressLabel". That captures the first line each window shows without touching the window's own code.

The test should pin down the exact sequence for opening a 25-line budget of another edition. The user answers No to keeping the new budget's changes and Yes to recalculating. The first window should read "Abriendo presupuesto: Leyendo Partida 1 de 25" and the second "Recalculando Presupuesto: Preparando Partida 1 de 25". All planned answers should be used, the document should hold 25 lines, values in use should be the budget's, and the `useBudgetValues` radio button should be checked.

For the marks case, I will build 201 marks in marking order by cycling two marks and call `runBudgetWindow` with `LineOrder::Marking`. The new budget window is closed as soon as it opens, and the user answers No to saving. I assert only the first two windows seen: "Ordenando Partidas en Presupuesto: Ordenando Partida 1 de 201", then "Preparando Presupuesto: Preparando Partida 1 de 201". Anything later, such as windows raised while closing, is left out so the test does not break on them.